The location page shows a building's name, map link and services, but it gives no way to reach that building's survey coverage. Users should get a "Survey coverage" link on the building's line that opens the coverage view inside the app, not the browser.

Right now buildLocationPage writes the building line from the address map link and the building-level services, then ends it. Every link the page holds goes to onLink in both the Qt and the Win32 windows. Those send it out through openOutside or mayOpenInShell, so an in-app target has nowhere to land. I'll add a coverage callback to LocationPageContext and pass a bool into buildLocationPage. The link appears only when a handler exists and the place has a building. It goes after the other links, joined with ", " through context.linkWritten. I'm using a private nearbeam:coverage?building=N scheme that both windows catch before the shell check. Sharing a single coverageLink and coverageLinkBuilding pair keeps the writer and the parser in step.

The parser has to be strict. It needs the exact prefix, followed by 1 to 10 digits only. It rejects 0 and anything above UINT32_MAX, and it rejects trailing parameters or the scheme appearing inside another URL. The test should pin the exact markup of the building line and these parse cases, including the 4294967295 and 4294967296 bounds.